When two processes, such as the program and a batch run, edit tags or additional information of the same track at once, their writes can interleave. One may read the old file while the other replaces it, the database row can end up holding values the file no longer has, and restoring the saved modification time can overwrite the time of another program's later write. Writes to one track from different processes should be serialized from the first read to the stored rows. A writer that cannot get its turn should fail with a reported error instead of corrupting anything.

Today `WriteWorker` takes `TagEditLock()` and then does everything else: it reads the modification time and the track id, marks the cache row stale, writes the tags through `manager.WriteTags`, stores `Entry` into the row with `CacheSet`, writes the information through `WriteAddInfo` and finally puts the old mtime back. That lock is a process-local recursive mutex. It keeps threads apart, but another process touching the same file is not held back at all. The tag library may build the file anew and rename it over the track, and a second writer can slip in during that window. Afterwards this process still writes `Entry` into the row as if its own bytes were what the file holds.

So I need a lock that spans processes, held from before any byte of the file is read until the rows are stored. I want it taken right after `FileKindOf` and `CanWriteTags`, ahead of the mtime read, and keyed on the line-in tag file for line-in items, since that is the file actually written. The header's contract is an exclusive flock with a bounded wait, shared by nested holders in one process. I deliberately do not put it inside the tag library. The header notes that the library may run in the helper process on this process's behalf, and there it would wait on its own caller. When the lock cannot be had, the write does nothing. It logs, warns and hands the error on, and when an information flag was set it also reports it through `ReportAddInfoError`, so the user sees why nothing happened.

Holding a lock on the old file does not fully cover a rename, though. Once the file is replaced, a waiting writer may lock the new inode, write, and be gone before this process looks again. After a successful tag write I therefore ask the lock to follow the name. If the file is still the same one, `Entry` is what it holds. If it is not, I read the tags back with `ReadTags` and store those instead, and if that read fails I leave the row marked stale so the next read fills it. `WriteAddInfo` needs the same treatment, so it gains an optional `overtaken` out-parameter and re-reads the APE information from the place it wrote before calling `SetTrackParams`. When the follow reports that another program overtook the write, the old mtime is not restored, because that time now belongs to the other program's write.

Some edge cases stay as they are. The path where the tags were not written and the file is unchanged still calls `CacheRestoreTags`. Database-only information kinds never touch a file, so they count as the same file and skip the follow. The pending FLAC move inside `ReadAddInfoAPE` also writes the file, so it takes the lock with no wait. If the lock is held elsewhere, the move is simply skipped and left for a later read, since a reader should not block. The `FileStep("cache")` guard before the row stores is probably a fault-injection point that lets a test kill a writer between the file and the row.

This restructuring moves the body after `FileKindOf` and `CanWriteTags` into an else branch and keeps the order of tags, then information, then mtime. Callers of `WriteAddInfo` keep working because the new parameter defaults to null.

The test should run two real processes against one MP3 in every pairing of information and tag writes. It needs three modes: the second writer gives up while the first holds the lock, the second waits for the first to finish, and the first is killed part-way while the second waits. The values should be long enough that each write outgrows the previous padding and forces a rebuild and rename. The test should then check that the row matches what the file holds, that the audio frames after the ID3v2 tag are unchanged, and that a loser reports an error rather than writing.